The signature store layer keeps its run-wide state in four separate globals: the result of the last operation, the error number of the last file step, the file whose step failed, and whether the journal is kept. Nothing ties them together. Resetting them means touching each one, and a new flag could easily be left out of a reset. I want this state to live in one place that can be reset in a single step, with the same behaviour as today. Callers, the exit handler's report, benchmarks and the store tests should all read and set the flags through that one object.

At present the store's lifecycle source defines g_store_ok, g_store_status, g_store_use_journal and g_store_error_file as independent globals, and the public header declares them extern. StoreInit sets ok to true, status to 0 and clears the error file. It does not touch use_journal, which is why the test fixture sets that flag to true in both SetUp and TearDown. EndWithStatus in the page cache code writes status and error file before calling EndRun. StoreFlush and StoreCommit re-raise a failed cache with the saved status and file. StoreOpen records the DOS code and the file name when it cannot open the file.

The problem is about structure, not behaviour. The four values are one concept, the store's last outcome plus one switch, but they are spread across separate symbols with separate comments. No single reset covers all of them. I plan to gather them into a SigstoreState struct whose member initializers match today's starting values (ok true, status 0, use_journal true, error_file empty), with one instance named g_sigstore. That way g_sigstore = SigstoreState{} restores everything at once. A namespace of globals or getter functions would also group them, but only a struct value gives a one-assignment reset, and plain member access keeps every call site a simple rename. I am not changing what StoreInit resets: it still leaves use_journal alone, so a benchmark's choice to turn the journal off survives a cache re-init exactly as it does now.

Beyond the definition and the header, every reader and writer has to switch to member access. That means StoreInit, StoreCreate, StoreOpen, StoreFlush and EndWithStatus. The commit path in the redo-log source now also needs the public store header included directly for the type, as does the page cache source. The header comments that list "globals owned here" and the error-path description should name g_sigstore.status and g_sigstore.error_file. The exit handler that reports the error file, and any benchmarks that switch off the journal, probably read the old names as well and still need a look.

The edge cases are the ones today's code already covers, and they must carry over unchanged. A failed StoreOpen returns false with status set to the DOS code and the error file set to the name passed in. A full disk ends the run with 101 and leaves status at 101. A journal failure names the ".jnl" path. Adding a key that is already present clears ok. The forked crash tests set use_journal from the durability mode after StoreInit, so that ordering still matters.

The tests need only mechanical renames. They should keep pinning down ok after create and after a duplicate add, status 2 for a missing file, status 101 on a full disk, the error file for both the journal case and the missing-file case, and use_journal being set per durability mode in the crash harness.